In the print preview window, the page-number boxes (current page and page count) do not show a three-digit page number such as 999 in full at the window's design size. The text gets clipped or scrolled. A document can have up to 999 pages, so any page number up to that should be readable in full inside the boxes.

TextBox wraps a QLineEdit and can set its text, maximum length, alignment, lock state and background. Nothing sizes its font to its content, so a fixed-width page box with the window's default font is too narrow for "999". The edit then scrolls the text and its start falls left of the frame. I don't want to widen the boxes, because that would disturb the window's layout. Instead I'll give TextBox a way to shrink its font: step down in half points from a largest size to 4 and pick the first size at which a given widest sample fits the box's current width. The family falls back to the window's when none is given. I'll also put the measuring step in a free helper, largestFittingPoints, that takes a font, text, room in pixels, widget and bounds. It returns the smallest size when nothing fits.

The room has to be the usable contents area inside the frame, not the raw widget width, or the text will still scroll. The fit depends on width, so callers have to run it again whenever the box is resized. The window code should call it with "999" as the widest sample, but that still needs doing. The test opens a 999-page document and goes to the last page. It then checks that the caret positions before the first and after the last character both lie inside SE_LineEditContents for both boxes.